The command-line tests only ever run against the embedded demo database file. The program can also open a file that only holds links to a database on a server, and the CLI has never been checked that way. So listing, processing, saving, deleting and posting to stock could break against a server database and nobody would notice. Every existing CLI scenario should also run against a demo database on the test server, each with its own database, and still give the same exit codes, output and effects. That includes the rollback when a posting fails inside the engine.

Right now the `LinhaDeComando` fixture builds one demo file with `DadosDemo::criarBaseDemo` in the scratch folder and sets `BRAVENT_SENHA`. Its helpers `valor` and `executarSql` open that file directly through `MotorSQLite`. That is fine for the embedded case. A file of links to a server database, though, is not an SQLite file with the tables in it, so those helpers would read and write the wrong thing. The failure test also relies on SQLite syntax: it uses `CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...)`, which only SQLite understands.

I want the same tests for both kinds of base, not a copied suite. So I'll make the fixture a value-parameterized suite over a bool, with `noServidor()` reading `GetParam()`. Every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs both values, with the name generator giving "Arquivo" and "Servidor" so failures show which base it was. In server mode, SetUp creates a fresh temporary Postgres database through `BaseTemporariaPg`. It asserts success and prints the error text if creation fails. Then it exports `BRAVENT_SERVIDOR_SENHA` from the test conninfo password and calls `DadosDemoServidor::criarBaseDemo` with a SERVER/PORT/DATABASE/UID string built from `itemConninfoTeste` and the temporary database's name. The password goes through the environment rather than the link string, probably because that is how the program expects to receive it. TearDown has to unset that variable as well as `BRAVENT_SENHA`. SetUp also writes a settings file with the user folder pointing into the scratch area. Presumably the server path touches per-user state, and I don't want it leaking into the real profile. I still need to confirm what `escreverAjustes` writes exactly.

For the helpers I could keep two code paths, SQLite and a Postgres session. But the point is to see the base as the program sees it. So `valor` and `executarSql` will open a `Camada_BaseDados` with `BASE_Definir` on the same file and password and go through `CONSULTA_Carregar` and `COMANDO_Executar`. These follow the links the same way the CLI does. That keeps the SQL in the tests shared as long as the layer takes it for both engines. Queries like `COUNT(DISTINCT ...)`, `MIN`, `SUM` and upper-case table names need checking against Postgres, since unquoted identifiers fold to lower case there.

Triggers can't be shared. I'll add `falharAoAtualizar(codigo)`. For the file it keeps the current SQLite trigger. For the server it opens a `SessaoPg` on the temporary database and creates a plpgsql function that raises 'falha simulada' when `NEW.codigo` matches, plus a BEFORE UPDATE row trigger on `tabela_pro`, asserting each statement returns an empty error. `LancamentoQueFalhaVoltaAtrasERelata` then calls this helper. Its assertion that the total stock is unchanged and that the failure is reported must hold on both engines. That is the real check that the transaction rolls back on the server.

There are edge cases. `SemBaseOuVersaoErradaNaoTrabalha` later expects the file to be gone, and in server mode that only deletes the link file, which is fine since the database is temporary anyway. `DoisProcessosLancamAoMesmoTempo` starts child processes from the system environment. They will inherit `BRAVENT_SERVIDOR_SENHA` only because SetUp puts it in this process's environment before they start, so the order matters. Server-mode concurrency will go through Postgres locking instead of file locking, and the expected 34 distinct counter codes should still hold.

Test state now includes error-log state, because a failed posting logs through `mod_TratamentoErro`. Shared scenario cleanup should reset it with `reiniciarEstadoLog()` next to `reiniciarSessao()` so one parameter's run doesn't leak into the next. Beyond that, the suite itself pins the behaviour: same exit codes, JSON output, rule messages and database effects for both parameters.